Only one test file can look up a sample act by its table name, because the lookup lives in that file's anonymous namespace. Other tests that need the same lookup would have to copy it. The lookup should be available from the shared sample database that every test program loads.

At present, one test source defines actOfTable in its anonymous namespace. It scans sample().acts with std::find_if for the act whose source.table matches, and it throws std::runtime_error("no act " + table) when none matches. Because of that placement, no other test can reuse it. The natural home is SampleDatabase, which already holds the acts and is loaded once per test program through get(). So I am making it a const member that returns a reference into acts. The reference stays valid because the loaded sample lives for the whole program.

The member needs <algorithm> and <stdexcept> in the helper source. It keeps the same behaviour: the first match wins, and it throws on a miss. I delete the local copy and change the caller to sample().actOfTable("lt81gq0stm"). A test could pin down that an unknown table throws runtime_error.